A pin's image is returned as a bare uint8_t, and the image kinds are unscoped enumerators that sit in the global namespace. The port's PinImage should return the pin-image kind itself, so callers and tests compare against named kinds rather than raw numbers. The kinds' numeric values must stay the same, because the port windows' pin buttons use them as image indices.

Today PinImageKind is a plain enum with PinOutputLow, PinOutputHigh, PinInputLow and PinInputHigh, and TPort::PinImage returns uint8_t. It computes the image by adding PinLevel(pin) to either PinOutputLow or PinInputLow. That arithmetic only works because of how the values are laid out, and the header comment has to spell the numbers out. I want PinImageKind to be an enum class with OutputLow, OutputHigh, InputLow and InputHigh, keeping the values 0 to 3, and I want PinImage to return it. Once the enum is scoped, addition no longer compiles, so I plan to branch on IsOutput and on whether the level is high. A pin that does not exist, including a negative index, still yields InputLow.

Every user has to move to the scoped names. That includes these tests: Port2's nonexistent pin 5, and the Port1 mix after the toggle and the DDR/DR writes. Anywhere the value is used as a button image index probably now needs an explicit cast, and I still need to check those places. The tests should keep pinning down every kind for a known direction and level pattern, plus the fallback for an out-of-range pin.